One error-case test for `call arrangeComponentPics` is meant to show that an argument above the 16-bit parameter range is rejected with a "16-bit" message. Its value, 99999999999, is so large that it probably fails earlier as an unparseable or overflowing integer. The test should clearly exercise the 16-bit range check.

The parameterized error cases each give a script, an expected line number, and a message fragment. The group under "every argument of a call is held to the range of its parameter" covers a large positive value, -32769, 32768 in the first slot, and -40000 in the third, all expecting "16-bit". The positive case uses 99999999999, which is eleven digits and too big for a 32-bit integer. Depending on how the script parser reads numbers, that value probably overflows or throws before the per-parameter range check runs. In that case the test either depends on whatever message the overflow produces or checks the wrong layer.

I'll replace it with 99999999. That still goes far past 32767 but fits easily in an ordinary int, so only the 16-bit check can reject it. Rejecting overflowing literals is a separate parser concern, and I'll check whether that has its own case. The expected line 1 and the "16-bit" fragment stay as they are.